Control tables can't declare buttons, transform buttons, sliders, checks or labels by kind, so scripts can't build these widgets or drive them (state, text, values, fonts). Scripts also can't ask whether a point falls on a button, for example with `hge.button_test_point(id, x, y)`. Both are wanted so UI can be scripted end to end.

RegisterBuiltInControlKinds registers image, area and light_render, and by its own comment any kind missing there is refused by name. So a table entry with kind "button" fails today. I will register the five widget kinds with the same Plain<> factory the existing kinds use. I will also list the widget functions in kHgeFunctions under lua_guarded, next to the existing control entries. The hit test goes beside lua_holder_remove_ge: it reads the id, x and y, finds the control through find_control<Controls::Button>, and pushes the result of HitTest. That reuses the button's own geometry instead of making Lua redo the rect math, and the lookup probably reports a wrong id or wrong kind the same way other find_control calls do.

In ControlTransformsEffectsAndDescription, the test builds a button with rect {400, 400, 20, 10}. It expects (405, 405) to hit and (395, 405) to miss, which pins the left edge and the boolean return. Exact boundary points are not pinned. The demo coin tray test clicks at a point that may now land on a widget, probably, so I will move its click and coin position elsewhere.